The machine set-up's installer copies a built file straight over whatever is already at the destination. When a process has loaded a library or is running a program from that path, the contents change underneath it. Because of this, the adaptor and notification tests keep their own copy-and-rename helpers and hard-coded folder paths instead of using the set-up. The set-up should replace installed files without disturbing anyone still using the old file. It should also let a test install a single component's file with no registry values or registrations, and get back its Windows path.

Today `install` creates the destination's parent folder and then calls `fs::copy_file` with `overwrite_existing` directly onto the host path. Only afterwards does it set permissions, and it does not check the error from that `fs::permissions` call at all. Overwriting in place rewrites the existing inode. A library that a process has mapped, such as the bus library a test loaded and never unloads, or a program still running, would see its pages change. I will copy to a sibling `.installing` file, set its permissions, and rename it over the host path. The rename swaps the directory entry, so old mappings keep the old file. Each step runs only if the previous one succeeded, and any failure reaches the existing SetupError, which now also covers permissions. I am choosing rename over deleting the target first because rename leaves no moment where the path is missing. If a step fails, a stale `.installing` may be left behind, but the next install overwrites it.

The tests also need to install just the adaptor, unregistered. I will add `installComponent`. It calls `wincompat::machineRoot()` so a new machine is made first. It then looks the component up in the manifest and finds the first `installedFiles()` entry with that component. It resolves that entry's destination, installs the file there, and returns the Windows path. It throws SetupError when the manifest or the layout lacks the component.

The test helpers can then drop their private `install`/`hostOf` copies and folder constants. Tests should pin down two things: reinstalling over a file that is held open keeps the old content visible to its holder, and an unknown component throws.